The test sources, and the library code they exercise, do not match the project's formatter style. Some lines run past the column limit, such as the loop over batch column names in the bath tests. Others break well short of it, and trailing comments are hand-aligned to columns the formatter would not pick. Running the formatter over these files produces unrelated churn in every later change. I want the code brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the bath tests, the range-for in DemoBatchHoldsThreeSamplesOfR1002 puts the whole initializer list of eleven column names on the same line as the loop header, and that line runs past the limit. In AddRecordsTheSampleAndRefusesTakenPlaces, the trailing comments ("already in the bath", "no such position", "its count is done", "unknown sample") are padded by hand to one column. That column matches neither the formatter's group alignment nor its usual two-space gap. The batch and rack sources and their tests have the opposite problem: argument lists and string concatenations are wrapped at a narrower width than the configured limit. So the files look like they were formatted under an older, narrower setting and then edited by hand.

I would rather run the formatter over these files than nudge individual lines by hand, because only its own output stays stable. Whatever it decides is the result I keep. The loop header gets its braced list moved to a continuation line. The comments are regrouped: the two comments above the out-of-range position 31 check, which has no comment, align with two spaces, and the three after it align to the longest line of their group. In the other files, calls and signatures join up to the wider limit. The rack test's column list and row values are laid out the formatter's own way.

The thing to check is that nothing but whitespace and line breaks changes. Every column-name string, SQL fragment and expected statement text must stay the same token for token, and no comment may be lost or attached to a different line. No new test is needed. The existing tests should pass untouched, and a formatter dry run over these files should come back with no changes.